The shots gallery has no picture of the viewer drawing a really heavy scene. The renderer now draws a frame whose splats would cover too many pixels within a fragment budget, at a lower resolution stretched over the view. Nothing in the gallery shows what that looks like in the interactive viewer. I want a shot, named "viewer-heavy", that opens the generators' heavy scene (200,000 large, faint, overlapping Gaussians) in the viewer. It should let anyone check by eye that the degraded picture stays acceptable.

The shots file registers states through ShotState::Registration, each with a name, a description and a factory that returns a shown widget. The existing viewer states write a model into a QTemporaryDir, open a SplatRendererView and wait a fixed half second before handing the view back. That wait is fine for a 50,000-splat model. A 200,000-splat scene, though, can take far longer to load. The view also no longer redraws from a refresh timer. It draws only when asked and then comes to rest, so a fixed delay proves nothing about what ends up on screen.

So the new factory waits on real conditions instead of a timer. It watches sceneRenderer() for runningLoadCount() to reach zero, currentSplatCount() to become positive and isAtRest(). It gives up after 120 seconds, which is generous for a large file. It also records messages through setOnLoadError and stops early if any arrive. A load error becomes a runtime_error carrying the first message, and a timeout says the heavy scene did not load. Without those checks a broken load would quietly yield an empty shot. The scene itself comes from generators::writeHeavySplatScene, the same generator probably used elsewhere, so the shot matches what the render tool's fragment-budget reporting describes.

The returned shared_ptr's deleter captures both the view and the temporary folder, so the file outlives the widget. This follows the existing pattern. The view is resized to 640 by 400 before showing. The main thing to verify is that the shot captures successfully and shows the stretched low-resolution picture. It should not show a blank frame or one taken mid-load.